Three self-drawn windows (the tint swatch, the hot link and the hint window) each carry their own copy of the same paint plumbing: skip background erase, paint on WM_PAINT, paint into the given DC on WM_PRINTCLIENT. Fold these into one shared place so the copies cannot drift apart.

Today TintSwatch, TJvHotLink and THintWindow all derive from win::Window. Each one's HandleMessage answers WM_ERASEBKGND with 1 to avoid flicker, wraps a gdi::PaintDC around Paint for WM_PAINT, and calls Paint on the wp HDC for WM_PRINTCLIENT. That is the same block three times. The swatch overrides HandleMessage only for this block. The other two also handle messages of their own, such as WM_GETFONT, the text-change case, WM_NCHITTEST and WM_MOUSEACTIVATE. I'll add an intermediate PaintedWindow in the window header with a pure virtual Paint(HDC) and a HandleMessage override that does those three cases and otherwise defers to Window::HandleMessage. I'm not putting the logic into Window itself, because plain windows need the default erase and paint.

In the window source I'll use BeginPaint/EndPaint directly rather than gdi::PaintDC. This is probably because I'm not sure that file can depend on the Gdi header.

After that, each class derives from PaintedWindow and marks Paint as override. The swatch drops its HandleMessage entirely. The hot link and the hint window must chain to PaintedWindow::HandleMessage by default, or painting is lost; the hot link's text-change path that calls AdjustBounds chains there too. A test should check that WM_PRINTCLIENT into a memory DC matches the on-screen paint, and that WM_ERASEBKGND returns 1.